The German error texts produced by the HTTPS request module are written out as literals inline at each failure branch. They cover an oversized answer, a timeout, an invalid certificate, a redirect that is not followed, and a failed connection. Other parts of the program are moving their user-facing messages into one place per area. These texts should move there too, so that wording can be reviewed, kept consistent and checked by tests without copying the sentences. The messages users see, and the values filled into them, must stay exactly as they are.

Today the module that makes the actual HTTPS request builds every failure text in place. Each is a QStringLiteral with placeholders, filled in right after. The too-large branch fills in the host and the size limit formatted by sizeText from MaxBodyBytes. The timeout branch rounds TimeoutMs up to whole seconds, at least one. It picks between "einer Sekunde" and "%1 Sekunden" and fills that into the server-timed-out sentence. The certificate branch joins the SSL problems with newlines. The redirect branch covers both InsecureRedirectError and TooManyRedirectsError with the host alone. The fallback adds reply->errorString(). These strings are scattered, and a test that wants to compare against them has to retype them.

Other areas already gather their texts in message collections, such as EntryMessages, FormsMessages, PlatformMessages and ShellMessages. HttpsGet itself now takes its own texts from ShellMessages. I could add these request texts to ShellMessages as well. But this module is kept apart on purpose, since it alone links Qt Network. So I am giving it its own HttpsMessages header under the https area rather than tying it to the shell model. Each accessor returns the unfilled template. The call site keeps doing the arg() filling, so the placeholder order and the values stay exactly where they are now. The singular and plural second phrases become separate accessors. Keeping the choice between them in the caller leaves the rounding logic untouched.

The edge cases are about identical output. The too-large and certificate templates take two arguments, host first. The timeout template takes the host, then the duration phrase. The plural phrase takes the number. The newline in the certificate and connection texts must stay inside the template. I also need the new header in the build, included first in this file. Whether the module's separate library target needs any extra include path probably still needs a look.

A test should pin down that each failure path yields exactly the accessor's template filled with the expected host and details. In particular it should check the one-second and multi-second wording for timeouts, and that cancellation and answered results carry no error text.